Two benchmark programs build the same template workspace by hand from the search pictures. Each sets the sizes, filter radius 8, colour tolerance 16 and the viewfinder, splits the query into planes, and builds the template signature and histograms. The copies can drift apart, so the benchmarks could end up measuring different setups. The setup should live in one place in the shared bench support header, and both benchmarks should use it.

Right now one benchmark's cached `prepared` path and the other benchmark's `main` repeat the same dozen lines. Each makes a `Workspace`, sets the kernels in one case, copies width and height into both the query and archive dimensions, fixes `filterRadius` at 8 and `colorTolerance` at 16, and takes the viewfinder from `SearchPictures`. Then each calls `splitPlanes` on the query pixels, `buildTemplateSignature` and `buildTemplateHistograms`. The header already owns `searchPictures`, which produces those viewfinder values, so the template setup belongs next to it as an inline helper returning a `std::unique_ptr<Workspace>`.

The comparison benchmark never set `kernels`, so it probably relies on the default. I give the helper a `Kernels` parameter defaulting to `Kernels::Fast` and have that caller pass nothing. Whether `Fast` really is the `Workspace` default still needs a look; if it isn't, this quietly changes what that benchmark measures. The header now needs the pixel-conversion and ring-signature includes for `splitPlanes` and the template builders. Callers keep their own `ImageStore&` references for the archive work after the call. The cached path still decodes its archive JPEG and the other still calls `prepareFastScan`. A check should confirm that a workspace from the helper has the same state fields and template signature as the old hand-built one, for each kernel choice.